When a player uses Quit game during a daily game, nothing tells them that the date's result has been spent or that the game now counts only as practice. The quit ends the daily game just as surely as play does. The player should get the same daily-game notice in that case, without any prompt or table entry.

Right now CGameOverFlow listens only to RecordedGameEnded, and that carries games that end in play or by a command. In CBoardModel::OnQuitGame the game ends without an entry in the table and without a signal to the flow. A daily game quit this way uses up its date, or its practice, with no word to the player. I give the model a separate RecordedGameQuit signal carrying the score and replay. I could have reused RecordedGameEnded with askAgain false, but that path probably feeds the table and the ask-again logic, and Quit game must do neither. So the flow handles quit in a small lambda: it calls DailyClaimed on the replay and emits DailyGameEnded only when the result is non-empty.

On the model side, "recorded" has to be captured before EndGame runs, as !game_->over && EndAsks(). That way a game that is already over, or one that doesn't ask, sends nothing. Tests should check three things: a daily quit emits DailyGameEnded with the right text, a quit of a non-daily game emits nothing, and a second quit after the game is over stays silent.